The module list of each programme (vModulosComputacion, vModulosChef and each campus's own list) matches a module's programme exactly as it was typed. A module tagged 'chef', ' COMPUTACIÓN ' or 'CHEF' drops out of the list it belongs to, even though the start file treats those spellings as the same programme. The lists should compare the programme trimmed and without regard to case or accents. They should give the same rows when the file is opened in the stock sqlite3 shell, and databases made by older versions should be brought up to the same form.

In this file the accent fold for names sits at the connection layer. `foldedName` wraps an expression in `translate()` using `kLetrasQuePliegan` and `kLetrasPlegadas`. `Connection::indexedFoldedName` uses that on PostgreSQL. On SQLite it chains `replace()` calls and adds `COLLATE NOCASE`, skipping any ASCII letter whose fold is just its capital. Next to these sit `exactNameFirst`, `pickedByName` and `typedName`, which build a "pick one row by folded name, exact spelling first" clause and its bound values.

The views need the same fold, but they are written once, as SQL text that binds no value, and the stock shell must be able to read them. So the fold has to be produced where the view text is built. That place is `vistasCarrera`, which will now take the `db::ConnectionSettings` to know which engine it writes for, not a live `Connection`. Keeping a second copy here would let the two drift apart. I move the fold out instead and remove these helpers together with the `core/acentos.h` include. The SQLite rule that skips ASCII letters NOCASE already covers has to move with it unchanged. Before deleting, I still need to grep for any remaining caller of `pickedByName`, `typedName` or `indexedFoldedName`, and remove the declaration of `indexedFoldedName` from the header.

Elsewhere, the schema steps that rebuild the views are shared, and a new step reruns them so older databases pick up the folded comparison. The computing lookups also switch to reading `vModulosComputacion`, so another programme's module is no longer offered there. Tests should pin down which rows each view returns for mixed spellings, including a NULL programme (module 1000 in both tests). They should check that sqlite3 returns the same rows with no error, and that an upgraded database's campus view (vModulosDiseño) matches the form a new database gets.